When the message-ID database fails to open, to be created or to be written, the user sees only the raw English text from the SQLite engine, such as "database is locked" or "disk I/O error". The text never says which file is involved or what to do next. For the common cases we want a Japanese message that names the database file and tells the user how to recover. Those cases are: another program holding the file, a read-only file, a full disk, and a damaged file. Any other failure should still show the engine's own text.

Right now three places build the error text the same way. Fail, CreateDatabase and Open each take sqlite3_errmsg from the connection when one exists, or otherwise sqlite3_errstr of the result code, and put that into err. So the user gets English engine wording with no file path. I want one place that turns a result code plus a path into the text the user reads. A static member is best, because CreateDatabase is static and has no member state to use. Each caller passes the engine text it already computes, so every unmapped code falls through to it unchanged.

I switch on rc & 0xff, not on rc itself. SQLite can report extended result codes, and those carry the primary code in the low byte. Masking means something like a busy-recovery or a read-only sub-case still lands in the right message. BUSY and LOCKED share the "another program is using it" message. CORRUPT and NOTADB share the "file is damaged, restore from backup" message. READONLY and FULL get their own. The path in the message differs by caller. CreateDatabase and Open already have a local path. Fail only has m_folder, so it uses DatabasePath(m_folder), which probably resolves to the same file Open uses; I should check that. The return codes (kFatal or kFailed through IsFatal, and kFatal in Open) stay exactly as they are. Only the text changes.

The header needs the declaration and a comment in its usual style. Any caller that matches on the old English strings needs a look. A test should feed each mapped primary code, plus at least one extended code, and check that the Japanese text contains the path. It should also check that an unmapped code, such as SQLITE_IOERR, returns engineText word for word.